The "Effective duration (s)" column heading is translated separately in the artificial records results, the library table and the check sheet. Translations can differ between these tables or be missing in one. Every table listing effective durations should show the same translated heading.

Right now `ArtificialRecordsDialog::buildInputs` labels the last results column with `tr("Effective duration (s)")` in the dialog's own context. `LibraryTableModel::columnTitles` does the same in its context, and the check sheet uses `QT_TRANSLATE_NOOP("CheckSheet", ...)`. A translator therefore sees three separate entries for one phrase, and any of them can drift or be left untranslated. I could keep the `tr` calls and rely on translators to stay consistent, or copy the CheckSheet-context macro into each caller. Either way the string stays duplicated. Instead I'll add one function beside `checkSheetHtml` that returns the CheckSheet-context translation, and have all three places call it. That means including the check sheet header here and in the library model.

The check sheet's machine header keeps its key `effective_duration_s`, untouched. The code that reserves width for every column heading in the results list reads the header labels, so it probably still covers whatever text the shared heading returns. The old per-context entries in the translation files will need refreshing. A test should check that the dialog's results heading, the library's column title and the check sheet's localized header all equal the shared heading.